CommandMap sits under the console folder and ImageCache under state, although many unrelated subsystems (map view, sessions, dialogs, UI widgets) depend on them. That layout hides where the pieces belong. Move CommandMap into a core area and ImageCache alongside the UI code, and keep everything building.

Right now this dialog-heavy file pulls CommandMap from game/console and ImageCache from game/state. CommandMap is shared well beyond the console: draw order, map view hooks, sessions, fixtures and the fuzz harness all include it. ImageCache serves IGImageResource and the widgets in game/ui far more than it serves state. So the cause is misplaced headers, not behaviour. I'm moving the files rather than adding forwarding headers at the old paths, because leftover shims would keep the wrong dependency direction alive. That means every includer has to be updated in the same change. ConsoleFlags, LevelOfDetail and TextVariables are probably heading to game/core as well, going by the other includers.

In this file I swap the two include paths. The ImageCache line moves after IGViewEnvironment so the game/ui block stays in alphabetical order. Nothing else changes. I still need to check the build lists or CMake sources for the moved files. The test is simply that the whole project, including tests and the fuzz target, builds cleanly and no include of game/console/CommandMap.h or game/state/ImageCache.h remains.